Every dialog builds its own OK / キャンセル / ヘルプ(&H) row by hand: creating the buttons, choosing the default button, adding the stretch, wiring Cancel and Help, and installing the F1 help key. The print settings dialog repeats all of this next to its 用紙 and フォント buttons. The dialogs should share one consistent way to build this row, so that labels, ordering, default-button behaviour and F1 help stay the same everywhere. The print settings dialog must look and behave exactly as it does today.

CLSDlgPrintSettings currently builds its button row by hand. It adds m_paper and m_font on the left, then a stretch, then OK, キャンセル and ヘルプ(&H). It sets OK as the default button and turns off autoDefault on the paper, font, cancel and help buttons. It connects OK to accept and Cancel to reject, points Help at ShowDialogHelp with kHelpPrintSettings, and installs the F1 key with InstallHelpKey. The same sequence is copied into the reask, data info, exam log, range, count, import and export dialogs, with small differences in button text and in whether there is a Cancel button. I am moving that into a shared row builder in text/widgets/DialogButtons.h. It takes the dialog, the layout and a help topic, and returns the created buttons. I want it to take care of the stretch, the default OK, Cancel→reject, the Help click and F1.

I am keeping the OK connection with each caller, because the import dialog routes its main button to import() instead of accept(). The paper and font buttons still get added to the layout first, so they stay on the left. One difference matters here. This dialog also disabled autoDefault on Cancel, which the other dialogs did not do. So I clear autoDefault on row.cancel here, together with m_paper and m_font, and I do not push that into the shared builder. Whether the builder really clears autoDefault on Help and adds the stretch is something I still need to check. A test should confirm that Enter triggers OK and not paper or font, that Cancel rejects, that F1 and the help button open kHelpPrintSettings, and that the labels and button order are unchanged.